A pass that counts packets of every stream but only inspects one stream's packets has to take every packet brief one at a time. That is a lot of per-packet work for callers who only need counts, byte totals and timestamp ranges for the other streams. Callers want consecutive packets of the same stream delivered as one aggregated entry. The stream they inspect should still come packet by packet. Stopping at any packet must leave exactly the packets before it counted.

Today the internal reader offers `rm_read_packet_briefs`, which fills one brief per packet in the order the single walk delivers them, through a window or header by header. The `fill` policies (`WholeRecords`, `Briefs`) write into `out` directly. I want a third policy that joins consecutive packets of one stream into an `rm_packet_run` (the last brief, the packet count, min/max timestamp, payload bytes). To do that, `fill` has to decide whether to advance the output pointer, so I change it to take `next` by reference. That keeps the shared walk and avoids a separate loop. It also affects the two existing policies, and their behaviour must stay the same.

There are some edge cases. The single stream (-1 meaning none) never joins, so each of its packets is its own run. A run never spans another stream's packet, and it never continues a run handed out before this call's `first`. The public wrapper zeroes *count and rejects null or zero capacity. The test should compare the runs against the single walk: stream, byte sum, timestamp bounds, the last packet, no adjacent same-stream runs, and the end offset. It should do this across window patterns, capacities and single-stream choices.